The pool code decides "is this a legal entry length (1, 2, 4 or 8 bars)" and "how many set bits are in a 16-bit step mask" in several places, each written separately and slightly differently. Drift between them could make the reader, the query matcher and the note importer disagree. We want one definition of each, used everywhere, with identical behaviour.

Right now the bars check exists in at least four forms. The reader has a validBars(int) that compares against 1, 2, 4 and 8. The query code has a validBars(uint8_t) built from kMaxPoolBars and std::has_single_bit, plus an inline copy of the same check in the barsOk_ table. entryFromNotes spells the four comparisons out by hand. Bit counting is also split three ways: a hand-written SWAR bits() inside the reader, popcount16 exported from the header as an out-of-line wrapper around it, and bare std::popcount in onsetDistance and onsetOverlap. These agree today, but nothing ties them together.

I'll put a constexpr isPoolBars next to the other format constants in this header, since the format is what fixes the allowed lengths. popcount16 becomes an inline forwarder to countBits16 from plugin/BitCount.h, and the local copies go away. The has_single_bit form rejects 0 and anything above kMaxPoolBars, which probably matches the explicit list. The SWAR routine must stay valid for all 16-bit inputs. A test should check isPoolBars for values 0 through 255 and compare countBits16 with std::popcount over every uint16_t.